The helper that swaps the two bytes of every 16-bit pair when copying a buffer, including its odd-trailing-byte rule, probably no longer has any callers. It and its dedicated test should go, so the transfer code and test suite carry no dead code.

Today `copy_swapped_pairs` copies n bytes while swapping each pair. It works eight bytes at a time with a 64-bit mask, then four, then two. A leftover odd byte takes its partner `src[k + 1]` only when `readable > n`, and otherwise takes `src[k]`. The xfer_test case `CopySwappedPairsNeverReadsPastItsEnd` runs n from 0 to 9, with and without one extra readable byte. It checks the pair swaps and the odd last byte, and checks that `dst[n]` keeps its 0xEE fill. That test exists only to guard this helper. Once I delete the function, the test cannot compile, so both go together. Keeping the function just to keep its test would keep dead code alive.

Before deleting, I need to grep for any remaining callers of `copy_swapped_pairs`. Its declaration in the header also has to go. The `pattern` helper in the test file may still be used by other cases, so I leave it unless nothing else refers to it. No new test is needed. The rest of the suite just has to build and pass as before.